The main window's top bar has no address box of its own that it creates and owns. Users cannot type or see addresses there, and other parts of the program have no way to reach the box. Two more things need to hold. When the box is focused and the user types at once, the typing must not be selected away and lost. An address shown before the top bar page finishes loading must still appear.

The main window already owns the top bar pane, the sidebar pane and the TopBar behaviour, each built during setup and each with an accessor that returns nullptr when its pane is missing. I'll give the `cPopup` address box the same treatment. The window holds it in a unique_ptr next to `m_topBar`, builds it in its own setup step after the panes, since it needs the top bar pane, and exposes a const accessor that is null when there is no top bar pane. A forward declaration keeps the header light.

Wiring it up exposes two timing problems in the popup. First, `cPopup::focusBox` asks the page for focus, and the select-all happens only later, when the page reports focus-in. Anything typed in between gets selected and then overwritten. So I'll select together with the focus request and set a flag that tells `mhTextbox_onfocusin` to skip its own select-all once. A plain focus-in with no prior request still selects everything.

Second, the window may call `showAddress` before the page exists. `PopupInitializeClass` should therefore push the stored `m_address` into the box, but only when the box isn't focused, so it never clobbers live typing.

Tests should pin down three things: fast typing after focusing survives, an early address appears once the page loads, and the accessor is null without the pane.